When the alter run has to wait for a table that another connection holds (an open transaction, LOCK TABLES ... READ, a long SELECT), its progress line gives no sign of it. The run looks stuck, and the operator cannot tell what it is waiting for or who is blocking it. While it waits, the progress line should say which table it is waiting for and which connection holds that table, as far as the server can tell. Once the wait ends, the line should go back to normal progress. The test for the blocked alteration should check this on a real terminal.

The parameterised test AlterBesideTheApplication starts a BlockingClient on gbaza.korisnik, runs the alter program with runConsoleProgram, and checks: the application's queries never wait longer than one try, never fail and number more than ten, the run finishes with the expected columns, or when the holder outlasts the lock-wait-timeout it exits with 1, and the messages name the table and the stopped alteration. runConsoleProgram puts standard error on a pipe, so the progress line is probably never drawn, and nothing checks what the line said during the wait. That is why the new wait display needs a test that runs the program with its standard error on a pseudo-terminal.

To get that, I'm adding runConsoleProgramOnTerminal beside runConsoleProgram. It builds the same command and environment but sets stderrIsTerminal, and standard input stays a pipe. Its output arrives in ProgramRun::terminal, which mixes the drawn progress line with the messages. The assertions that used to read run.err now read run.terminal. That includes the "which other connections kept in use" message and the diagnostic printed when a finishing run has a non-zero exit code. The run.out checks stay as they are.

The line should name the holder, so the test needs the blocker's connection id. BlockingClient already has a private connectionId(), used for release(). I'm making it public and documenting it: it returns CONNECTION_ID() while the client holds the table, and "0" once it is gone. I read it right after the constructor returns, because at that point the server already shows the client holding. The blocking client also now logs in to the table's database, passed as the default-database argument to mariadb, the way a real application would. I expect that makes the holder show up in the processlist as the program would see it, but I still need to check how the program finds the holder.

How precise the holder can be depends on the server. Only some setups expose metadata locks through the metadata_lock_info plugin. For LOCK TABLES ... READ the lock is listed there. For an open transaction or a long SELECT the test treats the lock as unlisted, so the program can probably only infer a likely holder. I'm adding a lockListed field to each case, true only for LockedForReading. For that case the test creates a MetadataLockList before the blocker starts, so the plugin is loaded for the run and presumably removed afterwards. A std::optional keeps it out of the other cases.

The check itself goes into a shared helper, shownWaitFault(run.terminal, table, holder, lockListed), which returns an empty string when the terminal output is right and a description of the fault otherwise. Printing run.terminal on failure makes a mismatch easy to read. The helper should require three things: the line says the run is waiting for gbaza.korisnik, it names the holder's connection id (stated as certain when the lock is listed, hedged otherwise), and after the wait it goes back to ordinary progress rather than leaving the wait text on screen.

The check applies to every case, including HeldPastTheTimeout. There the run stops with exit code 1 after --lock-wait-timeout=8, and the wait line must still have appeared before the stop message. The existing limits on the application's longest wait, its first error and its query count stay unchanged, so the new terminal mode must not change how the run behaves while it waits.